When decompressing a gzip or zstd capture hits the size limit, runs out of free space in the temporary directory, or fails to write the temporary file, the error still says the data is "damaged after N decompressed bytes". That blames the input for what is really a local limit or resource problem, and sends users looking for corruption that isn't there. The message should say decompression stopped in those cases and keep "damaged" for bad input. Non-zero garbage after a gzip stream's end should also be reported clearly as data that is not gzip.

Every failure in DecompressWith is reported the same way today. The error comes back as a string from InflateGzip or DecompressZstd, and the result text is always the codec name, then "data damaged after", the Grouped(out.Written()) count, and the error. But tSpoolWriter::write produces three errors that have nothing to do with the input. One is when priv_limit is exceeded, after keeping the part that fits. Another is when fstatvfs shows the free space below kFreeSpaceReserve plus kFreeSpaceCheckEvery. The third is when writeAll gets a negative or zero return from ::write. In all three the compressed data may be fine. The user just hit SEGSCOPE_DECOMPRESS_LIMIT, or TMPDIR is too small, or the disk failed.

The writer is the only place that knows the output was cut short on the writing side, so I'm giving it a flag, priv_stopped, exposed through Stopped(). I set it in each of the three failure paths, right next to where Error is filled. In the limit path I set it only after the partial writeAll of the bytes that fit has succeeded. If that partial write fails, writeAll has already set the flag itself, so either way it ends up true. I could parse the error text, or have the decoders return a separate code, but both are more fragile. The decoders would also have to carry the distinction through every return, and they don't know why a write failed. With the flag, the message in DecompressWith just picks "decompression stopped after" or "data damaged after". The byte count and the appended error text stay the same, so the specific reason is still visible.

In InflateGzip there is a scan of the bytes after a member ends. It reads ahead and breaks out cleanly when they are all zeros. When they aren't, it currently falls out of that block to the check on zs.next_in[0] != 0x1F. That check probably depends on buffer state the scan has moved past, so the outcome is not obvious. I'd rather set "data after the end of the compressed stream is not gzip data" directly and break, using the same wording as the 0x1F check. That case is genuine input damage, and because the writer flag stays false it is still labelled "data damaged".

Tests should cover each case. A valid gzip and a valid zstd input with a limit smaller than the output should give "decompression stopped after" with the limit message, and the spooled file should hold exactly the limit's worth of bytes. A truncated or corrupt stream should still say "data damaged after". A gzip stream followed by zero padding should succeed. The same stream followed by padding that contains a non-zero byte should fail with the not-gzip message under "data damaged". Anything that matches on the old "data damaged" wording for limit errors probably needs updating too.